The override check decodes the first module description and then walks the package's table a second time to look for module content. The table is now read as a walk over its records, decoded as they are met, and the old whole-table accessors are going away. The check has to work on that walk. It should decide in a single pass where it can, and keep its memory bounded whatever the package holds. It must also still refuse a package whose table block is corrupt, even when the answer was settled before the end of the block.

Today `is_override` reads the whole table up front. It takes the first entry from `meta_entries()`, decompresses and parses that description, and then `has_module_content` loops over `record_offsets()`. That loop uses `first_name_byte_at` to skip anything not starting like "Mods/" or "Public/", and asks `is_override_package_path` about the rest. An unparseable description answers true, and so does a package with no description. This rests on a `Table` that has already decoded and checked every record. With records now coming from `table->walk()` one at a time through `next()`, that base is gone, and I have to rebuild the test on top of the walk.

The natural single pass is hard because the description can sit anywhere in the table, and paths before it cannot be judged until its folder is known. Walking twice, once to find the description and once to classify, would keep the old structure but double the decoding of a large override package. Instead, for each path met before the description, I work out whose content it would be without knowing the module. That is the same rule as `is_override_package_path`, read in reverse. A path under the shared content folder with something after the prefix counts for every module. A path under "Mods/" or "Public/" counts for the folder named next, except when nothing follows that folder, or when it is the description file below "Mods/". I keep the distinct folders seen so far. Once the description is read, I reject at once if its folder is among them. After that, each later path is checked directly against the known folder. I still need to compare this reverse rule carefully with `is_override_package_path`, since any mismatch would change answers.

Memory must not grow with a hostile table, so I cap the kept folders at 64 and mark the kept set incomplete when a new folder does not fit. Override packages probably spread thousands of paths over only a handful of folders, so the cap is rarely reached. When it is, and the rest of the walk finds no content, I walk the table again over only the records before the description's index and check them against the now-known folder.

Stopping early creates a new problem. The old code could not return an answer without the whole block having decoded. Now a content hit, an unparseable description, or a read error on the description ends the walk partway through. Each of those exits must first call `check_rest()` on the walk, so a table that fails to decode later still fails the check. A rest failure takes precedence over the answer, including over a description read error. Reading the description also moves into a helper that takes the record's `entry_details()`. It turns a parse failure into "no folder", which counts as override, the same as before.

Only the first description matters, as before. Once a folder is known, later descriptions are just paths under "Mods/". Since the description file is excluded both in my reverse rule and, probably, in `is_override_package_path`, they do not count as content.

Tests should cover these cases. Content of the described folder placed before the description gives false, and content of another folder before it gives true. More than 64 folders before the description, with the matching one among the overflow, still gives false through the fallback walk. Shared content before the description gives false. An unparseable description gives true. A corrupt block after an early decision is reported as an error, not as an answer.